The design window has two behaviours that nothing currently pins down. First, clicking a palette button that is already pressed should release it, so that the next click on the form places nothing and does not mark the form modified; only one palette button should be down at a time. Second, starting a new form over an unsaved one must ask "Save changes to Form1?" and then keep the form on Cancel, save it on Yes, and discard the changes on No. Both need coverage so that a regression is caught before a user loses work or gets stray components.

The fixture already lets me click widgets, count modification notifications in `Modified`, and script dialog answers with `TScriptedDialogs`. I want two new window-level tests. The first presses the TPanel button, then TLabel, and checks that TPanel is released and `PlaceClass()` follows the last press. It then presses TLabel again, expects `PlaceClass()` to be null, and clicks the form at (50, 50). At that point the form should have no components and `Modified` should still be 0. That last check only holds if a plain click with no drag never reports a change.

On the designer side, the `WM_LBUTTONUP` case resets `FDragging` in two separate places, and it calls `Modified()` only inside the moved branch. I want it to compute `moved` first, clear `FDragging` unconditionally, and only then notify. Clearing the state before notifying means a listener that reacts to `Modified()` never sees a drag that is still in progress.

There is a second problem in `HandleDrag`. Sizing by a grab handle reuses `FDragging` and `FMoved`, which belong to mouse dragging. A button-up arriving in the middle of a sizing would probably reset that shared state. The next handle step would then capture a fresh `FSizeStart`, and a change could be reported twice or lost. Sizing should own its own state, so I am adding `FSizing` and `FSized` next to `FSizeStart` in the header. The two gestures then cannot disturb each other.

The second test covers the save prompt in three rounds. Cancel must produce exactly one request with the text "Save changes to Form1?" and leave `Designer()` unchanged. After an explicit save to a temporary .dfm file, I place another button and answer Yes. That should give a new designer and an empty `FileName()`. Reopening the file must then show Button2, which proves Yes really saved. A third button dropped with No must not appear after reopening, so Button3 is absent. The file is reopened before the No round, so Button3 is indeed the next name the designer assigns.